During a catch-up, the scanner's message pane slows everything down. A pass posts a line every 20 records, and the memo lays out each line the moment it arrives, which costs more than writing the spectrum files. Lines that come in during a pass should reach the memo together, in order and without loss, and the memo must still show exactly what the board holds.

Right now `message_memo::follow` handles every board change as it happens: each appended line goes into the document at once. My plan is to let the pass hold appends for its whole duration. An RAII guard counts holds, so nested holders work. While any hold is active, appended lines pile up in a list. When the last hold is released, they go in as one `appendPlainText` of the joined text, which gives one block per line. Anything that is not an append, such as a trim or a repeated error that rewrites an earlier line, works on the lines already in the memo. So those changes must first flush the waiting lines, or the line counts drift. The progress callback should flush too, so the pane still updates while a pass is running.

The test needs to cover several things. Lines must stay invisible while holds are nested. A trim must flush them in the right order. Repeated errors must match the board afterward. A multi-line post must survive an explicit flush. After release, the text must equal the board's lines, and the block count must equal the number of lines.